The game class exposes each piece of play state (preferences, status, well, cells, falling piece) through its own accessor, and menu commands through many public click handlers. The public surface is wide and repetitive. Play state should be reachable as one session, and menu commands through one entry point, so that dialogs, the window and tests use a smaller interface.

Today TGame holds TPlayStatus, TPlayPreferences, TWell, TPictureCells, TRandom, TFallingPiece and a NextType counter as separate members. It hands them out through Preferences(), Status(), WellSquares(), Cells() and Piece(). I am gathering these into a single TPlaySession member reached through PlaySession(). The separate getters go away, so every caller has to move over. In this file that means the preferences form is now built from game.PlaySession().Prefs, and SetSuspended writes to PlaySession().Status.Suspended. The test bot and the game's own pause and end code change the same way. I chose one aggregate over keeping thin forwarding getters because the forwarders would keep the wide surface I am trying to shrink.

The menu handlers become private behind Run(TCommand), and Exit does nothing there because the window handles it. I still need to check for other callers of the removed getters and click methods. Behaviour should stay the same. A test should check that SetSuspended still toggles the status flag that pausing and stopping reset, and that the preferences dialog edits the same Prefs that FormClose saves for DownArrow.